PrintRotatedText works only on a bare drawing surface today. Callers who hold a picture box still have to clear it, work out its scale and text width, and refresh it themselves. They want to print rotated text straight onto a picture box. It should be placed along the chosen edge in the box's own scale, in pixels or twips, and shown right away.

The surface version of PrintRotatedText gets the scale size and the text width from the surface. It takes a start point from rotatedTextStart and hands the font and escapement to drawRotatedText. A picture box is different. It has its own ScaleMode, ScaleWidth, ScaleHeight and TextWidth measured with its own font, and its drawing lives in hdc(). So I'll add an overload that takes a forms::PictureBox. It calls Cls first, sets the unit to 1 when ScaleMode is 3 and to screenTwipsPerPixel otherwise, and rounds TextWidth half-even. It then draws into hdc() and calls Refresh. I prefer this to making callers pass box.hdc() to the surface overload, because that overload would measure in the surface's own terms rather than the box's scale.

The header only needs a forward declaration of PictureBox. The source file needs the picture_box include. For tests, I want a pixel-scaled box to be cleared of earlier marks and to have its text rise from the centre of the left edge for direction 1. Each direction 0–3 should stay inside a 20-pixel band along its edge. On a twip-scaled box, the margin has to be counted in twips.